When a help topic is printed, the paper can show pictures that the screen refuses. A topic that points at a picture the help text will not load, such as one in a folder below the help file, shows nothing there on screen, but the printed page can still show that picture. Printing should follow the same rules as the screen: a picture appears on paper only if the help text itself provides it. This matters because the printout is meant to match what the reader sees, and printing should never read files that the viewer would not.

TopicForPrinting copies the selected fragment into a fresh QTextDocument laid out at printer resolution. It then walks every fragment, and for each image format it calls addResource on the copy, passing whatever source.resource returns for that name. When the help text refuses a picture, that value is probably empty. An empty entry probably does not count as a cached resource, so when the copy lays out the image it falls back to QTextDocument's default loadResource. That default resolves the name as a file, probably relative to the working directory or the copy's base URL, and can find pictures/blue.png on its own. The copy ends up with its own file lookup, free of the help text's rules.

Rather than patching the walk, for example by skipping empty values, I want the copy to have no loader of its own. I'll make it a small QTextDocument subclass whose loadResource always asks the source document and returns nothing otherwise. Every picture request then goes through the help text's rules, including any the fragment walk would miss, such as images that are not character fragments. The walk, with its QTextBlock and QTextImageFormat includes, can then go. The printed copy is held in a shared_ptr and may outlive the viewer's document, so I'll hold the source through a QPointer. Once the source is gone, the copy simply has no pictures instead of reaching through a dangling reference.

The printing test should put a second picture in a subfolder next to the allowed one. It should check that the allowed red picture still prints at its screen size, about 125 dots, and that no blue pixel appears from the table's last row down to the closing line.